The scene-reading code for the 3D views is a flat set of gui/scene_* headers. Window-side reading, the out-of-process reader, and the types both sides use are mixed together, so it is hard to see which part belongs where. Group these files under a scene_read folder, with subfolders for the shared parts, the window side and the reader side. Every include, include guard and cross-reference comment should follow the new layout, and no behaviour should change.

This header holds SceneFileRead, the result of reading a scene file. It carries the node or a reason, the refused named files, a cancelled flag and the parts the views leave out. Today it sits at gui/scene_read.h and includes gui/scene_named_files.h. Its comments point to gui/scene_file.h, gui/scene_check.h and gui/scene_read_cancel.h. The window-side read_file and read_job headers include it, and the reader service probably uses it through read_file too, so it belongs with the shared types. It becomes gui/scene_read/shared/read_result.h next to named_files, read_cancel, read_budget, reader_protocol and sanitized_build.

Giving the header a new name and keeping a forwarding stub at the old path would let old includes compile. It would also leave two names for the same thing, and that keeps the confusion this move is meant to end. So I move it outright and change the include guard to match the path. I also rewrite the comments' file references to the new places: the read function in window/read_file.h, the gate in window/gate.h, cancellation in shared/read_cancel.h. The struct's fields and their meanings stay exactly as they are.

All the other files move in the same pass: later_reads, read_file, read_job, the gate test and the reader service. Each of their includes and comments has to follow, along with the build files listing sources. It is probably worth a search for any leftover "gui/scene_" paths in comments. No new test is needed. The existing gate and reader tests should build and pass with only their include paths changed, which shows the move alters only layout.